In a kit window, a column whose sound the project lacks still shows its level fader and read-out exactly like a live column, and they still look usable. The user cannot tell that the control currently controls nothing. Such controls should appear faded into the panel grey, at any zoom. Input should stay governed by enabled/disabled as usual.

Today CDCtrl has no state for "stands for nothing right now". paintEvent draws straight to the widget at zoom 1.0. At other zooms it draws into a picture-sized image and magnifies it pixel by pixel. I'll add a dimmed flag with SetDimmed and IsDimmed, kept separate from setEnabled, because the kit view wants to set both. I'll also add a static Dim helper that blends each pixel 40% of its own colour with 60% kPanelPlate. Dimming has to happen on the picture-sized image before magnification, so the zoomed result still lines up with the panel. That means zoom 1.0 with dimming also has to take the image path rather than calling Draw directly. SetDimmed returns early when nothing changes, and otherwise calls update().

The kit view then dims and disables the level fader and LCD of a missing column, and explains why in their tooltips. Tests should cover a fader, a read-out and a knob, at zoom 1 and at zoom 2. Each test should check three things. Every pixel moves toward the plate, allowing near-grey pixels to stay where they are. The total distance from the plate is more than halved. Undimming gives back the original grab exactly.